When rendering, each event is only delivered at a block boundary, so its timing is quantised to the block size. There should be an option to render events at their exact frames, so that timing-sensitive output does not depend on the block size.

Today BlockEvents hands out events block by block through next(start, frames), and the render loop always advances by blockSize, apart from the last block, which is clamped to totalFrames. If run.exactEvents is set, I want each block to end no later than the next event that is due, so the loop needs to ask where that event falls. I am adding a const query, firstEventAfter(frame). It scans frames from the current cursor and returns the first frame greater than frame, or the int64 maximum when there is none, so std::min in the loop leaves the block size alone. The scan starts at cursor, so events already handed out are skipped. The comparison is strictly greater, so an event sitting exactly at start belongs to the current block and the block is never cut to zero length.

The loop then needs a running frames variable in place of a fixed step. A linear scan is probably fine, because cursor moves forward on every call. I still need to check that next() handles blocks of uneven length. Tests should cover three things: a block splits exactly at an event frame, several events sharing one frame do not create empty blocks, and the result returns INT64_MAX once every event is consumed but an event's frame again after rewind().